Sending the multipart-upload completion POST goes through static HttpClient helpers, while the part PUTs are moving onto a storage client object that the caller owns. The completion request should go through that same client instance as the parts. That way it shares their connection instead of opening a second connection with its own TLS handshake, and it follows the same request rules. Callers of the finalize step should hand in that client. The completion document, the retry waits and the retry count stay as they are today.

Right now postCompleteMultipartUpload builds a QNetworkRequest through HttpClient::makeRequest and sets a Content-Type of application/xml on it. It then calls the static HttpClient::upload with "POST", the UTF-8 document, the cancellation token and maxCompletionAnswerBytes. The comment above that call already promises it rides on the parts' own connection. The part uploads are moving onto a StorageClient that is passed by reference, so the static path can no longer keep that promise: it does not know which client carried the parts.

I want the completion code to take a StorageClient& and build a StorageRequest carrying the method, the URL, the header list, a RequestBody built from the document bytes, and the answer-size cap. It then awaits storage.send with the token. I could keep HttpClient alive only for this one POST, but that would leave two transport paths and break the shared-connection claim.

finalizeUpload needs the same reference threaded through to both calls: the first post and each retry inside the loop. It goes by reference because the coroutine only borrows the client. That means the caller has to keep it alive until the awaited task finishes, and the upload driver probably does so by passing the one it owns. The completionRetries and completionRetryWait loop, the AsyncSleep cancellation early-return, and the error handling after send all stay the same.

A test should cover three things. The completion POST must reach the server with application/xml and the exact document. A failed answer must be retried the configured number of times. Cancellation during the wait must return the sleep's error. The callers of finalizeUpload and any existing completion tests also need updating to pass a client.